The origin that the shell serves app pages from is fixed today, and the application context gives no way to set it. Applications should be able to choose the scheme and host their pages load under. The current origin should stay the default. Separately, the comment on the permission struct does not say which module and operation names the shell recognises, so whoever writes permissions has to guess.

ContextoAplicacao already carries the page source `paginas` as a shared FontePaginas, but nothing in it says on which origin those pages are served. The origin is probably hardcoded wherever the shell registers its custom scheme handler and builds the start URL. Because of that, an app cannot pick its own host. I want two plain string fields on the context, `esquema_paginas` and `host_paginas`, next to `paginas`, because they describe how those pages are served. Their defaults are "orvalda" and "app.orvalda.localhost", so existing callers keep the same behaviour. I am keeping scheme and host as separate fields rather than one URL string, because scheme registration and request matching likely need them apart anyway.

The Permissao comment should list the module and operation names the shell checks: the "window" operations and the "event" module's listen and unlisten. Whatever now hardcodes the scheme and host still has to be changed to read these fields; I need to look for it. One edge case is an empty scheme or host, which probably needs validation. A test should pin that the defaults produce the current origin and that custom values change both the served origin and the URL that is loaded.